Voice banks that come from other people, as an archive or a clone, often contain symbolic links. A frequency table may be a link to one of the user's own files or to a name outside the bank, and a sub-folder may be a link to a folder somewhere else. Rendering such a bank must not write through those links or create files outside the bank. The bank should get tables of its own where needed. The rendered song should match the render of the same bank without links, on the batch, program and library rendering paths alike.

Rendering computes missing frequency tables and saves them next to each sample, as the sample's name with _wav.frq. Today a save goes to whatever the table's name points at. If a_wav.frq is a link to the user's notes.txt outside the bank, the save probably overwrites those notes. If ka_wav.frq is a dangling link to a name outside, the save probably creates made.frq out there. A sub-folder that is a link to a folder elsewhere is probably filled with new tables the same way. The writer does not look at where a link resolves before it writes.

I want this fixed where the files are written, not inside each render road, so that all three roads (Batch, Program, Library) behave the same. The frq writer's own tests cover the exact rules: a link that stays in the sample's folder is still followed, and a table or backup link that leads out of the folder, or into a loop, is replaced by a regular file of the folder's own. The spectrum cache and the oto.ini save need the same treatment. Rejecting the bank outright is the wrong fix, because such banks are common and should render normally.

The sub-folder link is the hardest case. The sample really lives outside the bank, so its table has nowhere to go inside the bank. I expect the writer should not create any table there: after the render, the outside sub folder should still hold only i.wav and oto.ini. Nothing from that folder's tables has to be persisted, and the render should still count its notes. It probably has to skip the save, or keep the table in memory, without failing the note. I still need to check how the render uses a save that fails or is skipped. Reading the linked notes.txt as a table is a further risk: its contents must be treated as invalid and recomputed, or the render output would differ.

In this file, the test lays out the bank twice per road, once plain and once with the links, after clearCache, and renders to my songs/out.wav under each layout's root. It checks that the finish message is unchanged and that four notes are rendered. It checks that notes.txt keeps its bytes, that made.frq does not exist, and that the outside sub folder holds only i.wav and oto.ini. It checks that a_wav.frq and ka_wav.frq in the bank are now regular files, not links. Finally, the two waves must be identical, and the plain one must last longer than a second so that silence cannot pass for a match. The test needs QFileInfo added to the includes.